Html2Text() and SpHtml2Text() give up with an "unsupported" result when passed an array. Real PHP does not bail out here: it hits a type error with a specific fatal message. The emulator should report the same fatal error PHP would, so array inputs match real PHP behaviour instead of being written off as unsupported.

Right now both fnHtml2Text and fnSpHtml2Text check isArray() and call throwUnsupported. For these helpers that is too cautious, because PHP's behaviour on an array is fixed. preg_replace() accepts an array subject and hands back an array. The next string call then fails. On the plain path (the second argument loosely equal to zero) that call is strlen(). On the other path stripslashes() fails first. So fnHtml2Text has to read the flag before it checks the array, which means moving the argOr line up. It then throws a fatal error with the exact "must be of type string, array given" message for whichever function PHP would hit. SpHtml2Text always uses the strlen() path.

I won't convert the array to "Array" and carry on, since PHP doesn't get that far. Tests should cover both flag values, including loose-zero cases like "0" or false. They should check that the fatal text names strlen or stripslashes as appropriate.